The tray and window descriptions in the desktop shell interface are named TraySpec and WindowSpec. Those names read as a formal specification instead of the plain set of options a caller fills in. They should be renamed to a clearer options-style name everywhere: the interface, both desktop backends and the app that builds the tray. Only naming changes; behaviour stays the same.

Right now the Desktop interface takes a TraySpec by value in create_tray, and Config holds a WindowSpec. The GTK backend keeps the struct as Tray::spec, reads spec.on_menu in menu_activated, passes it to write_icon, and takes a WindowSpec in create_window. The headless backend's create_tray copies spec.id, tooltip, width, height and rgba into drawn_ and then moves the whole struct into tray_. What is wrong is only the vocabulary, so I am renaming the types to TrayOptions and WindowOptions. Parameters and members change with them, to options and Tray::options, so nothing still reads "spec". A typedef alias kept for the old names would only keep both words alive.

In HeadlessDesktop::create_tray, each field is read before the move, and that ordering has to stay as it is. The header declaration and the tray_ member change too. The app code that fills in the tray changes, and so does anything else naming the old types, which probably includes tests and still needs a look. Existing tests should pass unchanged: the drawn tray id, tooltip and icon, and an early click replayed through on_menu.